On Windows the belnox program misbehaves around text and updates. The Japanese messages show up garbled in the console, and arguments that are not plain ASCII, such as file names, reach the sub-commands in the console's code page instead of UTF-8. Separately, an update that has to set aside program files because they were running leaves those files behind for good. The program should print correctly, pass every argument on as UTF-8, and clean up what earlier updates left behind.

Today main reads argv directly. It compares argv[1] against "--help" and "-h", looks it up in the command table, echoes it in the unknown-command message, and builds the sub-command's argument vector from the raw char pointers. On Windows those bytes follow the active code page, not UTF-8, and the console shows our UTF-8 string literals in its own code page. That is why the messages come out garbled. I'll switch the console to UTF-8 first. I'll also get the arguments as a vector of UTF-8 strings from a platform helper and use it everywhere argv was used. Converting inside each command would also work, but it would repeat the same fix in every command and leave the usage and lookup paths still wrong. The argc < 2 checks become checks on the vector's size. The tail from index 2 onward is appended in one insert. The vector still starts with "belnox " plus the command name, as before.

The update code now renames a running program file aside when it cannot replace it. Those aside files can only go once nothing holds them, so main calls the updates sweep once at every start, before any command runs. The sweep must not look into the user's kept folders. Tests should check three things: a non-ASCII argument reaches the command unchanged, and a missing command still returns 2 while --help returns 0; an aside file left in the program folder is gone after start while kept files remain; and the usage and exit codes are unchanged on other platforms, where the helpers probably do nothing beyond copying argv.